A report write that fails ends the whole program from deep inside report(). Earlier phases never get to finish, and the run never reaches its single ending in main. Report failures should instead come back to the caller as a status. The run should then end once, through the normal path.

Today report() formats text into a 512-byte buffer and writes it to report_file, putting a carriage return before each newline. If ferror is set, it calls write_failed, which shows failure::cannot_write, closes the file, nulls the pointer and calls end_run(status_write_failed) right there. That hidden exit is the problem. Callers such as survey_pass cannot tell that anything went wrong, and main's single end_run call is bypassed.

I am making report return bool. When the write fails, it shows the same message with write_failure_text, closes report_file and sets it to nullptr, then returns false. It no longer calls end_run. The errno fallback to EIO stays. Because report_file is nulled, any later report call would probably fail on a null file. Callers therefore have to stop at the first false, so survey_pass chains its entries with && and returns status_write_failed. write_failed is removed, end_run takes a run_outcome, and main ends the run once. Other report callers still need a look. A test should cut off the report file partway through. It should check that the message is shown once, nothing is reported after it, and the status is status_write_failed.